Weak references are now full generic structs of class "WeakRef" that carry a "ref" property object. The object-base test that frees its three weak references must release that property object too. Otherwise each test run leaks it, and the cleanup no longer matches how a real weak reference is torn down.

Right now the test ends with a plain delete of w1, w2 and w3. That worked when a CWeakRef was only an object base with a target pointer. Now the constructor builds a generic struct whose "ref" property reads the target, so each weak reference holds a separate property object in a variable slot. Deleting the weak reference alone probably leaves that object behind. My plan is to look up the "ref" slot with Code_Variable_Find_Slot_From_Name, read the cell with InternalReadVXVar, and keep pObj only when the cell is an object value. Then I delete the weak reference and free the property with VXObjectBase::Free(ref, false).

There are edge cases. The slot may be missing (id below zero), or the cell may be null or not an object, and each of those has to fall through safely. I read the property before deleting the weak reference, because after that its variables are gone. The GC barrier test needs the same cleanup, and it should also check that freeing the weak reference takes it off obj's list.